Pictures taller than 1800 rows can never be compared for motion, so they always count as motion with score 0. The fetch worker cannot prepare that verdict ahead for them, so the main thread decodes the newest saved file every time. The worker should reach the same verdict itself.

Today BlockSumsOf raises for pictures of more than 1800 rows, just as CompareImagesForMotion does. On the main thread, Guarded catches that failure and returns false, so such a picture is treated as changed, probably with score 0. The worker builds its early test from block sums, and when it hits that raise it presumably ends up with no motion test at all. The main thread then falls back to decoding the newest file. That makes the picture slower to process but gives the same verdict, so nothing useful is gained by failing.

BlockSumsOf already returns empty sums when a side fits no block, and those compare as changed. I will add `h > kFastBitmapMaxRows` to that early return so a tall picture also gets empty sums. CompareWithBlockSums must then treat `a.Count() == 0` as changed with score 0, the same outcome the failed comparison gives. I prefer this to catching the exception in the worker, because the sums then say plainly what the comparison will conclude.

The "too large blocks" raise stays as it is. I will also move CompareForMotion below these functions and add an overload that takes sums. The tests should pin down four things for a tall picture: CompareImagesForMotion throws, the sums are empty, CompareWithBlockSums returns false with score 0, and the worker's prepared test yields a motion event with score 0.